At start-up the shared effect preset table, with its factory strings and the user's saved strings, is not set up before either effect screen opens, so both screens can show empty or stale presets. Recorded takes also need a configurable track-number offset when they go into the arranger.

The sample editor module has start-up hooks missing. On the shutdown side it already has GetUserStringsGlobal, which writes the studio's global values into the persistence scope and the preset bank file, plus GetFXPresetsGlobal and SaveAllFXPresets. Nothing on the load side builds the preset table or reads the user strings back. I am adding SetPresetStrings and SetUserStringsGlobal as virtuals with empty default bodies, which matches how the neighbouring hooks are declared. That lets the start-up step in GlobalPersistenzenUebernehmen call them through the SampleEditorModule reference it gets from Need. The order matters: factory strings go in first, then the user strings are laid over them. This happens after the settings are read and before either effect screen shows.

OptionsModule also gets an offsetTracks field, initialised to 0, that is added to a recorded take's track number when the take goes into the arranger. At 0 the track number is left unchanged. Where the value is read and applied still needs a look. A test should check three things: start-up calls SetPresetStrings before SetUserStringsGlobal, both run before the effect screens show, and offsetTracks starts at 0.